The native training bodies shared by the five training functions live inside the Python module layer and depend on Python directly. Their argument struct holds raw Python references for the custom objective, loss and metric callables and for the morph configuration dictionary, and the bodies raise Python ValueErrors themselves. That keeps the training path tied to the Python layer and prevents reuse from other front ends.

I want the arguments and bodies to be plain native code under training, carrying native objective, metric and morph-config values. The Python entry points should behave the same from the caller's side.

Today each training entry point builds a TrainingArguments (aliased as Args) and runs the per-parameter converters into it. Three of those converters, custom_objective_fn, custom_loss_fn and custom_metric_fn, store a py::PyRef. morph_config stores the raw dict. The bodies in train_bodies then consume those references. take_morph_config calls parse_morph_config_from_pydict on the held dict, and the bodies build the Python objective and metric from the stored callables, probably through callbacks.h. Because of this, TrainingArguments pulls in Python.h and py_ref.h, and the bodies throw py::PyError. Moving the struct and bodies into training/ requires cutting those ties first.

The struct now stores native forms instead. The objective becomes a shared_ptr<const ObjectiveOps>, the metric a MetricFactory, and the morph config an optional MorphConfigReader, which is a std::function returning MorphConfig. So this file has to produce those values. For the callables, I can't build CustomPythonObjective inside the custom_objective_fn converter, because custom_loss_fn may come later in the parameter order. The converters also run one at a time per index. So I wrap TrainingArguments in a local Args struct that also keeps the three optional PyRefs. After every converter has run, attach_python_callables builds the objective from the objective fn and the moved loss fn, and the metric from python_metric_factory. A loss fn supplied without an objective fn is simply dropped, which is probably what the body ignored before too, though that still needs a look. The macros change to write into t.training.name. A new QL_CALLABLE macro writes to the wrapper's own fields.

For morph_config, the TrainingArguments comment says the reader is called once, at its place in the parse order, and may fail. take_morph_config releases the reader right after it runs. I therefore keep the dict conversion in the converter and hand over morph_config_reader(dict) rather than parsing eagerly. Parsing eagerly would move any parse error earlier than other validation and could change which error a caller sees first. The metric factory likewise defers the probe call until the body asks for the metric. While I'm in QL_DEFAULTED, I move the old default into value_or instead of copying it, since the field is overwritten anyway.

Elsewhere, the bodies move to namespace quorlane and throw EngineError::invalid_config with the same message texts. The guarded wrapper must keep mapping those to ValueError, or the Python behaviour changes. That mapping is worth confirming. The parameter-list header switches its include to training/training_arguments.h. callbacks gains python_metric_factory. The entry point passes arguments.training to train_short_form and train_summary_form.

A few edge cases matter. If a converter throws partway through, Args still owns its PyRefs and they are released during unwinding under the GIL inside guarded, as before. If the objective fn is None or absent, custom_objective stays null and the built-in objective applies.

Tests should pin down the following. Training with a custom objective plus loss, and with only an objective, still works. A custom metric still gets its probe call and is reported. A bad morph dict raises the same ValueError text as before. values_bytes with a length that is not a multiple of 4 still raises ValueError with "values_bytes length must be a multiple of 4 (f32)". rounds of 0 still raises "rounds must be greater than 0". Mismatched validation feature counts still raise their message.